Parameter names in the colour utilities header don't follow the project's convention. RGB, GetRValue/GetGValue/GetBValue, PaletteRGB, ColorToRGB, ColorToString, StringToColor, IdentToColor and ColorToIdent all use lower-case names (r, g, b, c, color, text, ident), while the convention is capitalised parameter names. The same mix shows up in the matching source file and the related pixel and palette helpers. Please make these parameters consistent across the colour code so the headers and documentation comments read uniformly. Behaviour must not change at all.

The colour header declares small constexpr helpers. RGB packs R, G and B into $00BBGGRR. The Get*Value accessors pull each byte back out. PaletteRGB ORs in 0x02000000. The conversion functions ColorToRGB, ColorToString, StringToColor, IdentToColor and ColorToIdent all take lower-case parameters. Nothing is wrong functionally. The problem is that parameter naming is inconsistent with the convention of capitalising parameters. So I'll rename parameters only: r/g/b become R/G/B, c and color become C and Color, text becomes Text, and ident becomes Ident.

The declarations are only half of it. The definitions in the colour source file should match: SameText(A, B), ParseInteger(Text, Value), ColorToRGB, ColorToIdent, IdentToColor and ColorToString. The same goes for neighbours that take a TColor or pixel data. In the raster header that means ToPixel(Color), FromPixel(P), FillPixels and FillPixelsWide (P, N, Value), the SpanOp typedef, PenModeOp and PenModeIdempotent (Mode), and the CanvasPainter constructor (Canvas). In the palette code it means CreatePalette, SelectPalette and GetNearestColor. Local variables such as ident, index, previous, c, v and end stay lower-case, because the convention is about parameters.

The risk in a rename like this is a body that still uses an old name, or an old name that now resolves to something else. FillPixels has separate preprocessor branches, with an SSE2 path and a plain fallback. A build that exercises only one branch won't catch a stale identifier in the other, so I want both configurations compiled. I also need to be sure that uppercase names like R, G, B, C or P don't collide with any macro in the included headers. No behaviour test changes. The existing colour round-trip tests still pin things down: ColorToString producing names or "$" plus eight hex digits, StringToColor accepting "255", "$FF" and "-1", and system colours past the table resolving to black.